The user-groups dialog source, like the rest of the controller and its tests, wraps every short guard onto two lines: `if (!item)` on one line and `return false;` on the next. It also splits short template headers across two lines. These files are meant to follow one house style, and the formatter settings now ask for short brace-less `if` statements and template declarations on a single line. The sources should be brought into line with that style so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

This file holds `CDragDropTree::dropEvent` and the `CUserDlg` slots: `FillTree`, `Selected`, `RefreshControls`, `OnNameEdited`, `OnPriorityChanged`, `OnBarringChanged`, the new, copy and delete group handlers, and `DropUser`. Nearly all of them open with one or more brace-less guards such as `if (m_loading) return;` or `if (at >= 0) FillTree(at, -1);`, each currently split over two lines. None of the logic is wrong. The need is only that the text disagrees with the style the formatter now enforces, which puts a short `if` with no `else` and no braces on one line.

I am reformatting, not rewriting. Every condition, call and argument stays character for character the same. Only the line break between the condition and its single statement goes away. The `child >= 0` checks that keep renaming and barring to top-level groups, the `m_loading` re-entrancy guards, the `IsBuiltIn` check in `OnBarringChanged`, and the `std::min<int>` index clamp in `OnDeleteGroup` all keep their exact meaning. Joining the lines cannot change how the statement binds, because a brace-less `if` already governs exactly one statement. I still check each one to make sure no guard has a second line that depends on indentation alone.

The rule covers only `if`. Loop headers whose body is a single statement, such as the `for` in `OnBarringChanged` and the one in `DropUser`, keep their body on the next line. What changes is the `if` inside them: `if (list->item(row)->isSelected()) bars[...] = 1;` becomes one line. Anything with braces, like `if (stored != value) {` in `OnPriorityChanged` or the `for` blocks in `FillTree`, stays as it is. I should not hand-join any of these beyond what the formatter produces. Otherwise the next formatter run would undo my edits and the point of the exercise is lost.

A few joined lines become long. The `DeleteGroup` call with its `std::min<int>` clamp is one, and so is the `selectTop`/`selectChild` comparison in `FillTree`. I let the formatter decide. If it keeps them on one line, they fit its column limit. Elsewhere it breaks an over-long assignment after the `=` instead, as with the `link.substr` assignment in the destination-groups reader. I don't hand-wrap anything on my own.

The same pass has to run over the other sources and tests that share the style. That includes the `UserGroups` model with its `Load`, `Item`, `NewGroup`, `CopyGroup`, `DeleteGroup`, `Rename` and `SetPriority`, the helper that finds a top-level group by name, the destination-groups reader, and the dialog tests. Templates like `SortedPosition` and the test helper `Find` move their `template <...>` header onto the declaration line. Doing it all in one sweep keeps the codebase consistent and confines the noise to a single change. Other files in the project probably need the same treatment, and I run the formatter over the whole tree rather than guess which ones.

No new test is needed, since nothing observable changes. What should hold is that the existing dialog tests still pass unchanged. These include the one that drops users, checks that delete becomes enabled, and confirms cancel leaves the document untouched. The other check is that running the formatter again over these files is a no-op. That second check is what pins the style down going forward.